When the mDNS browse output contains a line longer than the carry limit, only the part already buffered is discarded. The rest of that line, arriving in later chunks, gets parsed as a fresh line, which can produce bogus service entries. The whole over-long line should be ignored, however the output is chunked.

Today GenerateDNSSDInfo joins mUnfinishedLine with the new chunk, splits on line feeds and keeps the last piece as the unfinished line. If that piece exceeds MaxCarriedLine it is cleared. The trouble is that the next chunk starts mid-line: its text up to the first line feed is treated as a complete line. If that tail looks like "Add 2 4 local. _ssh._tcp. evil", it is parsed as a real record. Clearing the buffer forgets the fact that we are inside a line.

I'll remember that state in a member flag, mDroppingLine. While it is set, each incoming chunk is skipped up to and including its first line feed. If the chunk has no line feed, the whole chunk is skipped and the flag stays set. Once the feed is found, the flag is cleared and the remainder is processed as usual. I don't want to raise or remove the limit, because that would bring back unbounded growth.

The header needs the new member and updated comments. Tests should cover three cases. The first is a tail that ends in the next chunk and is followed by a valid line. The second is a line spread over three chunks, where the middle chunk has no line feed. The third is a line whose feed is the very last character of a chunk. In every case only "4:a" should come through.